The simulated CU only returns receiver levels derived from its noise settings and any active transmission. A test cannot choose the exact readings, so the truncated-mean behaviour of CU level sampling is only checked on the statistics class alone. I want tests to script exact readings and check the result through the engine.

Today `SimulatedCu::ReceiverLevels` starts the payload with 0x27 and three zero bytes, then builds each of the four channel levels from `config_.Noise` plus whatever `transmission_` contributes, probably with random variation. A test cannot force particular values. I will give the simulator a FIFO of `Levels` in a `std::deque`. Each receiver-level reading checks it first: if an entry is waiting, that reading returns the entry's bytes exactly, and the entry is dropped. Once the queue is empty, readings go back to being computed as before. Queuing takes `mutex_`. `ReceiverLevels` itself does not lock, so I need to confirm that its caller already holds the lock. A queued reading probably skips the random draws, and that may shift later noise readings, which is acceptable for scripted tests.

The test gets rewritten as an engine test. It queues four readings on channel 1 with the values 10, 12, 11 and 13, then samples channel 1 four times. It expects a max of 13, a min of 10, and a mean of 11, since 46 divided by 4 is truncated to 11.